The form model carries a switch that makes SetText skip the change event when the text doesn't change. Per its own comment, no result depends on it, yet tests randomise it. Remove it: SetText should always raise Change, with one fixed behaviour to reason about and test.

Today FormModel keeps a changeOnSameText_ flag, true by default, set through setChangeOnSameText. SetText compares the old text with the new one and raises Event::Change only when they differ or the flag is true. The header comment itself says no result depends on it, so it is a configuration knob with no purpose. It adds a branch to SetText and a dimension the stress test has to sample: it currently sets the flag false for every seed divisible by 3. I drop the flag, its setter and the comparison, so SetText always stores the text, notifies the write and raises Change. That matches the default, so callers that never touched the setter see no difference.

The stress test loses its per-seed toggle and keeps checking consistency across every action. Removing unused API continues with controlByName in the controls header and source, which then no longer need optional and algorithm. The controls test that used controlByName should instead check that controlDef(c.id) refers back to the same table entry.